The batch safety test file no longer matches the formatting style the rest of the project is moving to. Several lines run past the column limit: the directory-snapshot loop, one-line if/else chains, the planted-links map, the refused-output loop, the long expectations and the expected notice strings. Its includes are also out of sorted order. A formatting check or a later formatter run would flag the file or produce noisy unrelated diffs. I want it brought in line with the shared style with no change to what any test does or checks.

Right now this test file is out of step with the project's formatting in two ways. The include block lists "imaging/image_io.h" ahead of "batch/recording_notices.h", so it is not sorted. Many statements also sit on single long lines: the recursive_directory_iterator loop header in Snapshot, the three-way symlink/directory/file branch written as one-line if/else clauses, the range-for in Listing, the planted map literal, the initializer-list loop over candidate output directories, the EXPECT_EQ calls with a streamed `<< output` or `<< run`, and the long expected strings in the closing-notice and SkippedListText tests. The companion files in the same sweep (the CLI reporter, the other batch test file, the outcome enum header) are getting the same treatment. So the cause is drift from the shared style, not a defect.

I'll do this as a mechanical reformat that matches what the formatter produces for those other files, not hand-tuned wrapping. Hand wrapping would only drift again the next time someone runs the tool. Concretely, I sort the includes so the batch headers come before imaging. I break the long for header at the increment. I put each branch of the unbraced if/else chain on its own indented line. I lay the planted map out one pair per line, aligned under the opening brace. I push streamed messages and overflowing arguments onto continuation lines.

The thing I have to be careful about is string content. The expected notice list in the closing-notice test is built by concatenating literals with in(). Any re-wrapping must only move the break points between `+` operands, never split or alter a literal. The `\r\n` sequences, the double space after "blank.jpg ", and the Chinese reason texts have to stay byte-for-byte the same, or the comparison changes meaning. The same goes for the SkippedListText expectation, which moves to its own continuation line intact. The wide characters may make the wrapped widths look uneven, but that is the formatter's call and not something to fight by hand.

The unbraced if/else in Snapshot also stays unbraced. The formatter only re-lines it, so the control flow is unchanged: a symlink is still checked before is_directory, which matters because a link to a directory must be recorded as "-> target", not "<dir>". The order of the candidate outputs in the refused test, including the one with leading and trailing spaces and the parent-link entries, must also be preserved exactly. That loop relies on each case producing the same refusal notice.

Nothing else in this file needs to change: no identifiers, no test names, no helpers. The other files in the sweep handle their own reformatting. I'm not touching behaviour in the batch runs themselves or in the notice texts they emit.

To verify, I'd check that the test binary still builds and every existing test passes untouched. That shows the links-never-write-into-input, output-contains-input refusal, output-inside-input scan exclusion, skipped-entries notice and SkippedListText cap behaviours are unchanged. I'd also check that running the project's formatter over the file afterwards produces no further edits. That is the real property this change is meant to establish.